The texture-command test saves a window snapshot with frame->grab(), which renders the widget tree and may not match what the display actually shows, especially for the GL view. The saved "texture-command-window.png" should show the window as it appears on screen, so reviewers see the real result.

Right now the test calls frame->grab() and saves the result to OutputPath("texture-command-window.png"). QWidget::grab re-renders the widgets offscreen. For an OpenGL view that can produce something that differs from what the display shows, for example a blank or stale view area. So the saved artifact does not reliably show what a user would see after the texture command. The test already checks view->grabFramebuffer() separately for the textured content. This artifact is meant to be the whole window as displayed.

I'll take the image from QGuiApplication::primaryScreen()->grabWindow(frame->winId()), which reads back from the display, so it needs a QScreen include. First I'll wait briefly with QTest::qWait(200) so the window has been composited. Then I'll convert the result with ToMat and write it with cv::imwrite, matching the other saved images. This only produces an image and asserts nothing; the assertions on the status pane stay as they are.